Cell lookups in the object manager give nothing for any column or row outside the arena. The wall queries, though, treat the arena as wrapping round. So a query for a neighbour across an edge (column 40 or row -1) finds no object there, even when one is standing in the matching cell on the other side. Cell queries should wrap the same way the wall queries do.

Today FirstInCell and CollectCell each check the coordinates with InGrid first. Anything with column < 0 or ≥ kColumns, or row < 0 or ≥ kRows, gets nullptr or nothing added to the collection. The level manager's IsFree, by contrast, wraps a column of -1 to the last column and one past the end to 0. So a search of the cells next to an object at the edge sees open floor across the edge but never sees the objects standing there. The file already has WrapRow, which does a modulo that also handles negatives, and presumably a matching WrapColumn. So I can index grid[WrapColumn(column)][WrapRow(row)] directly and drop InGrid, since nothing else in this file should need it. Clamping coordinates would be wrong, because the arena is a torus. Wrapping only by ±1 is the approach IsFree is now being widened away from.

A test should check far-off values as well as the near neighbours. Column 40, 80 and -40 should all land on column 0. Row -1, 57 and -30 should land on row 28. It should also confirm that a wrapped coordinate does not pick up the wrong cell (40, 11 against an object in cell (0, 10)), and that CollectCell's count matches FirstInCell.